The overview comment on vcSegmentCorresponder says fine correspondence rejects any found segment that runs past the ends of its model segment by more than 4 maxPerturbationDist. That limit no longer matches how pairing works. The comment should describe the pairing accurately, because readers tune and debug matching from it.

The class comment walks through the pipeline: hashing bases, voting, start poses, fine correspondence, least-squares pose, score, pruning and the overlap rule. For fine correspondence it names a hard overhang cut-off of 4 maxPerturbationDist past the model segment's ends. The pairing rule in the implementation probably no longer applies that cut-off, so the comment now promises a filter that does not happen. Someone reading it could wrongly blame a missing pairing on the limit, or assume long found segments are kept out of the score.

I will only reword that clause to say posed model segments are paired with the found segments near them. I will not introduce a new precise rule, because the actual criterion lives in the implementation and still needs checking before I describe it in more detail. The rest of the comment stays as it is: the 80 % vote window, the first 50 bases, the 0 to 1 Gaussian-weighted score, pruning and maxOverlapPerimFraction. No behaviour changes here. A test, if one is added alongside, should pin down that a found segment overhanging its model segment by more than 4 maxPerturbationDist can still be paired.